The program has no way to open a web page in the user's browser. Some commands, probably the help or about ones, need to send the user to a page. Add a Ui capability that opens a URL in the desktop's browser and reports when it cannot.

Today the Ui interface covers message boxes, progress, the window caption and the Open dialog. QtUi implements these with Qt widgets. Nothing can hand a link to the system. The command code should not call Qt directly, because it only talks to the abstract Ui. So I declare a pure virtual OpenUrl on Ui, taking a std::string and returning bool, and override it in QtUi. The Qt version wraps the string in QUrl and passes it to QDesktopServices::openUrl. Its result is the return value, so callers can report failure themselves. I read the string with fromStdString, not FromCodePage, because URLs should be plain ASCII or UTF-8.

Every other Ui subclass, such as test doubles, now has to implement OpenUrl, and I still need to check where those are. A test should pin down that a fake Ui records the URL it receives and that a false return reaches the caller. Opening a real browser cannot be tested automatically.